Several capture and recording test files each carry their own small helper that mounts a size-capped tmpfs over a folder for one test and unmounts it afterwards. The copies have drifted: they differ in mount flags, in whether the folder is created first, in whether the caller passes "size=…" or only the size, and in extras such as checking free room or filling the disk. I want one shared helper that every disk-full test uses, so these tests behave the same way and any fix lands in one place.

In this file, `ScratchMount` creates the folder, mounts tmpfs with caller-given flags and options, and detaches the mount in its destructor. `ok()` reports whether the mount worked, which needs root. The only caller passes flags 0 and "size=20m" for the `SelfStop::DiskFull` case. It skips when `ok()` is false. Three other test files define a class called `SmallDisk` that does nearly the same thing. One mounts with flags 0 and adds `room()` (free bytes from statvfs) and `fill()`. Another builds "size=" plus the size itself and mounts with `MS_NOSUID | MS_NODEV`. A third uses those flags but never creates the folder.

I plan to move a single `SmallDisk` into a shared test support header. Its constructor takes the folder and the full options string, and it keeps `ok()`, plus `room()` and `fill()` because the disk-full capture test needs them. I am dropping the flags parameter because no caller here passes anything but 0. Taking the whole options string matches most callers, so the second-pass test changes from "9m" to "size=9m". The shared constructor should probably always create the folder, so the copy that never did still works. Which mount flags the shared version uses still needs a check against each test that relied on `MS_NOSUID | MS_NODEV`.

In this file, the `disk` member becomes `std::unique_ptr<SmallDisk>`, the construction drops the flags argument, and `<sys/mount.h>` is no longer needed. The tests should keep their current behaviour. They skip without root, fail with a full-disk error on the 20 MB and 9 MB mounts, and leave no mount behind when the fixture tears down.